The demonstration sign's start-and-remove test only ever runs with the fixture's usual home folder. A home whose path holds a newline or non-ASCII letters, such as a folder named "Pharmacie" and "Müller" split across two lines, is never tried. If such a path reaches the settings file, it could break the commpath line and leave the user's port unrestorable. I want the test to prove that starting and removing the sign still restores the settings exactly in that case.

The data-driven test builds a Fixture from the ini bytes alone, so the home always lies at the default place. It then records the ini bytes and the link's PortChoice, starts the demo sign, removes it, and expects both to come back. That checks the ini contents but never the home's path. The risk I want covered is a home-relative device path, such as the old "Demo/sign" link, ending up in commpath. A newline in the home folder would split that line and corrupt the file. DemoSign::devicePath now goes through PortChoice::inProcessPath, and storedPath maps anything under the home's Demo folder to a "demo:" path, so nothing home-based should be written. The test should pin that down instead of trusting it.

I add a homeFolder column. An empty value keeps the usual home, so the three existing rows behave as before. The new row uses a folder named with an embedded newline and a ü. I create it under a QTemporaryDir so it is cleaned up, and verify that mkpath succeeds before going on. Fixture then needs a second argument for the base folder, with empty meaning the usual temporary home, and its constructor still needs a look to make sure it places the ini and Demo folder under that base. Whether every platform allows a newline in a folder name probably also needs a look. If mkpath fails there, the QVERIFY reports it plainly rather than hiding it.